When the last calculation stops with a failure, such as a zero water share or a concentration that is not a number, its figures are incomplete. The source-share pie window and the budget bar window should still open, but with empty charts and a failure box that quotes the calculation's own message, so the user sees why nothing is drawn. A failure should be forgotten once a later run completes. Separately, the text for a full medium is only "I/O error 27". It should read "I/O error 27: File too large", so the user knows the cause.

The chart windows, SourceShareCharts and BudgetCharts, are built from the shared results of the last calculation. I need to check what they do now when that calculation threw a Failure part way through. Probably they draw from whatever rows were filled, or they stay blank without a word. Either way the user gets no reason. The results object now carries a failure() of the last run, and a completed run clears it. That lets each window look there when it is shown and report the same message. I prefer this to recalculating inside the window or passing the exception along by some other route: the message is already kept with the results, and both windows receive the results anyway.

Edge cases: the window must still open and be visible, not refuse to show. Its chart must hold nothing at all, so no slices in the pie and no bars in the budget, rather than a partial picture. The box must be of the "failure" kind and carry exactly the calculation's text. Two failures with different sources should show that the text is passed through unchanged. One is an arithmetic failure, "Floating point division by zero" from a water share of "0". The other is a parse failure, "'x' is not a valid floating point value" from an arable concentration of "x".

The test should run calculate and expect a Failure, then clear the recorded boxes. It then opens the pie window and the bar window in turn, clearing the boxes between them. For each it checks visibility, an empty chart and the single expected box. The save-to-full-medium case in the same file now expects "I/O error 27: File too large". The results window's matching case needs the same update, because that error text now carries the system's description.